When the DM report's output is set to "DM형식", print and preview from the main window should open the report's own label window, with paper, margins and range. That window should then send its pages to the printer the user chose. Today this path doesn't exist, so the labels can't be printed as laid out.

Today FrmMain::printCommand and, unless it shows a chart, preview go through printing::planPrint and print or preview its jobs themselves. A report whose printout is its own window, like the DM label window, has no way in. Once planPrint can report a Printout::Window kind, the main window needs to hand the document to the report unit's printWindow instead. That window also has to send its pages back to the main window's printer. The simplest route is to make FrmMain implement a small printing::PrintHost interface whose printJobs it already has, and mark that override. This beats letting the label window include the shell, because printing shouldn't depend on it.

FrmMain gets openPrintWindow(doc, preview). It looks up unitFor(doc.reportId()) and does nothing when the unit or its printWindow is missing. A test should run the DM report, pick "DM형식", open the preview, check that the label window shows, change its paper, close it, reopen it, and check that the paper is remembered.